The scenario `show ID` command prints each element's state (kind, bitmap, tokens, value, angle, text and so on). It never shows the record the module actually wrote: needle pivot, hub and scale table; string box and font; and similar fields. It also gives no view of a placement's mouse areas. That makes it hard to check whether a module's gauge definitions were read correctly, or why a click lands where it does. I want `show ID records` to print each element's whole record after its line. I also want a `mouse ID` command that lists a placement's mouse areas in list order, with children indented under their parent. Plain `show ID` should keep working.

Today `Runner::show` calls `print_elements`, which lives in the scenario command file next to `print_tokens`. It writes one line per element: index, kind name, resource id, "hidden" if the element is not visible, the tokens it reads, and then whatever the kind's `describe` streams into an `std::ostream`. Because `describe` writes straight to text, I cannot nest a record under the line or reuse the same data in a structured form.

The kinds table is moving to a `Fields` value. `describe` now fills fields, and a new `record` hook gives the kind's own part of the record (needle pivot, hub and scale rows; string box and char count). Since of that, printing elements no longer belongs here. Once it is written against `Fields`, it belongs wherever the report code lives. So I remove `print_elements` and `print_tokens` from this file, drop the `element_kinds.h` include, and remove the declaration from the runner header. `show` will call a `print_elements` that takes a `records` flag. Its definition still needs to be written, and I need to check its header is included where `Runner::show` is defined. Keeping the old streaming `print_elements` and adding a second records printer beside it would repeat the kind dispatch twice, so I am not doing that.

In the command table, `show` becomes "ID [records]" with one to two arguments. `Runner::show` rejects any second word other than "records" with a `UsageError`. `mouse` takes exactly one ID and goes to `Runner::mouse_map`. That method builds the areas from the host's registered list (now also reachable through a const `mouse_list`) and prints a header with the record count, then the indented list. A placement with no registered list probably gives zero records rather than an error, which I should confirm.

Tests should pin down several things. `show ID` output stays the same as before, including the token and highlight formatting, now that it comes from fields. `show ID records` adds each record after its element's line. `show ID other` is a usage error. `mouse ID` prints the count, then the children indented under their parent in list order.